When a won game's score qualifies for the standard or campaign high-score table and the table file cannot be written, the player is never told. The high-score page then still highlights the new row as if it had been recorded, though the file keeps the old table. The player should get a notice in the same form as a failed game save: a headline, the file with its folder, and the system's reason. After that notice the page should mark no row, and the flow should report no place. The failure should be visible, not silently lost.

Today `record_result` loads the folder's table, inserts the entry with `insert_high_score`, and calls `save_high_scores` without checking the result. It then returns the inserted place. `run_standard_victory_flow` hands that place to `run_highscores_page` to highlight and returns it, and the campaign flow probably works the same way. If the write fails, nothing says so. The page probably reads the table back from the file, so it highlights a position in the old table, which is a row that is not the player's. That wrong highlight is the visible symptom.

I want `save_high_scores` to report success and fill in a reason, and I need to confirm that its signature supports this or extend it. `record_result` will then return both the place and whether the table was written. The flows turn an unwritten result into place -1 for both the page and the return value. For the notice I reuse the save-dialog machinery rather than building a separate screen. I split the text formatting out of `save_outcome_text` into a `write_failed_text(headline, outcome)` that takes any headline, so the high-score notice shows the folder-and-file plus reason exactly as game saves do. The notice runs through `show_saved_alert` over the congratulation picture CONGRATS.BMP. I destroy that texture afterwards, and the load may return null. The headline comes from a new `HS_SAVE_FAILED` string, read with `get_or` and an English fallback.

`show_saved_alert` needs a `Resources`, which the flows do not have today. I add a `const Resources*` parameter to both flows and to `record_result`, and the two callers in the main state pass `m.res`. When the pointer is null the notice is skipped, but the page still marks nothing. Other callers of these flows need a look to make sure they pass the new argument.

For tests, I cannot read text off a modal reliably, so I add a `shown_text_hook()` that `show_saved_alert` and `run_question_panel` call with the text they are about to show. It is a static `std::function` that is empty by default, so normal play does nothing extra. For the standard flow, the test places a directory at the table path plus ".tmp" so the write fails. It pushes Return for the score screen, the name, and the notice, and keeps the page on a watchdog. It then pins down four things. Exactly one notice is told, reading the headline, the folder's name with "/STANDARD.HS", and the is_a_directory message. The file's bytes are unchanged. The page shows white row text in its area but no pixels in the highlight colour. The flow returns -1.

For the campaign flow, the test writes a plain file named "blocked" and uses it as the folder, so the failure is not_a_directory. The expected text is the headline followed by "blocked/CAMPAIGN.HS:" and that reason, and the return is -1. Both cases drop the captured output and reset the hook afterwards so later tests see no hook.